The fault-injecting test build cannot yet provoke the failures that the parent of --all now guards against. It also cannot provoke a misread of one value that leaves the others intact. It can short, hang or rename a worker's report, but it cannot make a report's fields out of range, drop a text's end, mislabel its size, repeat an "asking" message, or make the parent's wait for its workers fail. New fault names are wanted: misread-cassettes, fail-wait, outcome-report, count-report, text-report, size-report and asking-report. With them, tests can check that each bad case costs only the printer concerned, or ends the run cleanly, and never hangs or misreads memory.

Today the harness picks its behaviour from s_fault. FaultyGet flips the first byte of every value read back but the success flag when the fault is exactly "misread". The relay, RelayWorkerMessages, sits between a worker and the parent. For the report of "VRPool 1" it can hang it or rename it to "VRPool 9", and short-report hands any report over one byte short and then stops. Nothing in the harness reaches the parent's report checks, a wait that fails, or a message that arrives twice.

For the misread family I'll match on the prefix "misread", comparing 7 characters, so the existing fault keeps working. misread-cassettes then returns early unless the name is QV_AutoCfgCassettes. That gives a run where only one value of the written list reads back wrong, which the full misread cannot show. The success flag stays untouched, as the comment already says for the existing case.

The report faults all live in the relay, inside the branch that already singles out a full-sized report of "VRPool 1". That keeps one printer bad and the rest as witnesses that the fleet goes on. outcome-report sets options[0].outcome to 1000, which should fall outside the OUTCOME_NOT_WALKED_SILENT to OUTCOME_V3_CRYPTO_FAILED range that CheckWalk enforces. count-report sets valueCount to SNMP_VALUE_SLOTS + 1, one past what CheckWalk allows. text-report fills reason with 'x' so the parent's memchr test finds no terminator. size-report decrements header[1] before the existing forward, so the body goes over one byte short too. Unlike short-report, the worker keeps running. The parent should then see a header of a size that is not this program's, and that is the case the new unknown flag records. All of these names end in "-report", so the existing strstr test sends them through RunRelayed without further wiring.

asking-report is different because it concerns a message of type 1, not the report. I'll forward the header and body once more, ahead of the normal forward, while the worker is on "VRPool 1". That condition relies on g_printerName, which probably holds the printer the relayed worker is detecting; I should confirm where it is set. If the first copy fails to forward, the relay breaks out just as it does for the normal path.

For fail-wait, the parent's wait now goes through the g_waitForWorkers pointer, which defaults to WaitForMultipleObjects. That lets me swap in FailingWait, which sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. I install it only when not running as --worker, so only the parent of --all sees it. Swapping the function was preferable to trying to corrupt a real handle, which would be nondeterministic. The header comment at the top of the file gets the new names, grouped under the report of "VRPool 1" where that applies.

The tests should pin down the following. Under each report fault, VRPool 1 fails with a reason naming the problem: "outcome 1000 out of range" or "values for N slots" from CheckWalk, or whatever the text and size checks say. The other printers still complete, and a fresh worker takes the rest. Under asking-report, the run neither hangs nor loses the printer's result silently. Under fail-wait, the parent ends with an error instead of spinning or hanging. Under misread-cassettes, only the cassettes value is reported as differing. In every run, the "spooler writes: N" line on standard error still appears.